The XML scanner tests carry a private event recorder and parse wrapper. The recorder logs element starts and ends, attributes, namespace bindings for a few prefixes, and coalesced text. The wrapper runs a document through the parser with the scanner turned on or off and reports whether it succeeded, whether the scanner was used, the event log and the error problem. Other tests that want to compare scanner and expat behaviour would have to copy this code. Move it into shared test support so any test can read a document both ways and compare the results. The scanner tests must keep checking exactly what they check now.

At present this test file defines its own `Recorder`, a `tabulon::xml::Handler`. Its `startElement` writes the namespace number and local name of the element, then each attribute's namespace number, local name and value, then the URI bound to the prefixes "", "a" and "p". Text is buffered and flushed as a bracketed chunk before each start or end event. `Parse` builds a `Parser`, sets `setScannerEnabled`, calls `parseWhole`, flushes any trailing text, and returns an `Outcome` holding ok, `lastParseScanned()`, the log and `error.problem`. The only thing tying this to the scanner tests is its location in the file. Any other test that needs the same fast-versus-slow comparison would have to duplicate it.

My plan is to move the recorder and the parse helper into a support header, which I'll call `support/XmlEventLog.h`, in a `tabulon::test` namespace, and to expose the entry point as `ReadXml(document, scanner)`. In this file I then replace the include of `engine/presentation/Xml.h` with the support header and bring `ReadXml` in with a using-declaration. The call sites use `auto` for the result, so the test no longer names the outcome type. Its fields have to keep the same names (`ok`, `scanned`, `log`, `problem`) because `GivesExpatsEventsAndOutcome` and `RefusalsKeepTheirProblem` read them directly. I could have kept a thin local `Parse` wrapper around the shared helper, but that only adds a name. Calling the shared function directly is clearer.

The behaviour has to survive the move exactly. The final `flush()` after `parseWhole` must stay, or trailing text would drop out of the log. The prefix list must stay the same, because the expected logs depend on it. The document should still be taken as an owned `std::string`, since callers pass temporaries and string literals, for example `"<!DOCTYPE a><a/>"`. The support header will need its own includes for `Xml.h`, `<string>` and `<string_view>`. This file keeps `<string>` for `Nested`. The build probably also has to put the support directory on the test include path, and I still need to check that.

No new test is needed. The existing cases remain the pin. The scanned flag must match each case's expectation, the slow path must never report scanning, ok and the log must be identical between the two paths, and the refusal texts for nesting too deep and for a DTD must come through word for word. If those still pass through `ReadXml`, the move kept its behaviour.